When the decimal separator is changed in the settings, "Graf tavby" keeps writing its value-axis ticks with the old separator. This chart redraws its plot itself and may have axes in more than one band. Every redraw should show tick labels with the separator from the settings, whichever view triggers it, so that numbers read the same everywhere.

Right now the beforeReplot handler in the TGraphEx constructor walks only the axes of Graf->axisRect(), the first axis rect, and calls JednotnyZapis on each with Graf->locale(). It never reapplies the separator itself. So when a view such as TFGrafTavba redraws its own plot without going through the chart's usual path, the locale still carries the old separator. Any axes in further rects (bands) are also never reformatted. To fix it I will call ApplyDecSep() first in the same handler, so that every replot picks up the current separator no matter who requests it. I will then loop over Graf->axisRects() and every axis in each one. I am keeping this in beforeReplot and not adding calls in each view, because only this spot sees every replot, including zooming and dragging.

ApplyDecSep probably updates the plot's locale. It has to run before JednotnyZapis reads Graf->locale(), so the order inside the handler matters. I still need to check that ApplyDecSep does not itself trigger a replot, because that would recurse. The test should open the heat chart with a fractional channel, confirm the tick labels show a comma, switch to a dot at OK, and then check that the slot's tick labels and edit field use only dots and that DecSep() is '.'.